How the PDF view routes mouse and keyboard input is not covered by any test, so a regression could slip through unnoticed. We need a test that pins down these behaviours:

- When the current tool is capturing input, it alone receives presses, releases and keys, and the selection is left as it is.
- When no tool is capturing, a press on the paper clears the selected annotation items but keeps other kinds. That press still reaches the tool.
- A wheel turn that the tool takes does not scroll the view.
- A press beside every page reaches nobody.

The view's left-button selection-pruning code is also duplicated and should be tidied.

In CQndEdt_PDFView::OnLButtonDown, the handling depends on whether a press hits an annotation. If it does, the code walks the selection backwards and removes every item whose handler name does not contain "Annot_". It then builds a CViewHitItem and offers the press to the hub's DispatchLButtonDown. If no annotation is under the point, it walks the selection the same way and removes items whose handler name starts with "Annot_". After that it resets the state value, drops the active popup and updates the annotation panel. Each walk sets `removed` when something goes.

The two loops differ only in the predicate. I want to fold them into a small template, RemoveSelected, that takes the document and a pick callable. It runs from GetSelectionCount() - 1 down to 0 and returns whether anything was removed. Iterating last-first matters: removing at index i must not shift items the loop has yet to visit. Each call site passes a lambda carrying exactly its current HandlerNameHas test. One negates a "contains" check and the other uses a "starts with" check. The behaviour stays identical; the point is clarity, not a semantic change. I'd rather not push the hit/no-hit branching into the helper too, because the two branches do quite different things afterwards.

The larger need is a test, because nothing currently pins down how input flows between the view, the hub and the current tool. I'll add a LoggingTool that records each call and returns 1 from every mouse and key callback. Its IsCapturingInput returns a flag the test flips. I'll also add a Selected item whose handler name is fixed at construction, so I can seed the selection with "Annot_Square", "ImgObj" and "TextObj" items pointing at distinct objects.

The test asserts the following:
- While the tool captures, a down, an up and a key 'A' produce exactly "down;up;key 65;", and the selection still holds three items.
- With capture off, a press on paper logs "down;", the selection drops to two, the annotation object is no longer selected and the image object still is. The press still reaches the tool because no handler took it.
- A wheel message leaves GetScrollY unchanged. That check covers scrolling only, not zoom.
- A press at x=2, beside the pages, logs nothing.

Some edge cases shape the test's setup. The hub keeps its tools until shutdown, so the tool is static and added only once behind a guard. This keeps the test re-runnable within the same process. The Selected items live on the stack, yet Release deletes this. I expect the document clones what it is given, but that still needs a look, because a Release on a stack object would be fatal. WM_MOUSEWHEEL carries screen coordinates, so the point is converted with ClientToScreen before it is packed. The click point is derived from PageRect(0) so it lands on paper regardless of window size.

Afterwards the test clears the selection and restores the "Hand" tool, so later tests in the fixture start from the usual state. I also need to include IQndEdt_SelectionItem.h in the test file for the item interface.